Several things in the audio layer need fixing. Every 3D apply pushes placement to every playback the samples hold, even those that never moved, so its cost grows with the size of the sample pools. A caller has no way to learn which channels stopped without polling each one. A placeable mono sample started with 3D off does not sound at the file's level the way a flat sound does. Checking whether a channel is active, or finding a free slot, also does more work than a read needs. All four should be fixed.

Today most accessors go through `current`, which looks up the playback and runs its slides. For a sample, it also notices a source that played to its end. A stream that reports stopped gets serviced instead. Two callers only read state: `channelIsActive`, and the slot scan in `sampleGetChannel`. For those, running slides is wasted work, and that scan runs it across every slot of a full pool. I'll split out a `settled` step that only notices the end. `current` becomes `settled` plus `runSlides`, and the two readers use `settled`. Calls that change a playback keep the full update.

Stops are the larger piece. The state is assigned to `AUDIO_STOPPED` in several places: end-of-sample in `noticeEnd`, `channelStop`, and a failed stream restart in `channelPlay`. Freeing a playback in `erasePlayback` just erases it. I'll route all of these through one `markStopped`. It bumps `g_stopCount` and appends the handle to `g_stopLog` only when the state actually changes, so stopping an already stopped channel is not counted twice. `erasePlayback` calls it as well, so a freed playback that was still sounding counts as stopped. Each playback now carries its own `handle` so the log can name it, and `sampleGetChannel` sets it. The log is a deque capped at `STOP_LOG_MAX`, oldest dropped first, so a reader that falls behind has to notice it missed entries. If pushing throws, I clear the log instead of leaving a gap. The comment promises that the reader then asks each playback, and I still need to check the reader that consumes the log does that. `settled` goes through `noticeEnd`, so a plain `channelIsActive` read can also record a stop, and that is intended.

For 3D, `apply3D` currently copies `pending` to `applied` and pushes placement for every entry in `g_playbacks`. I'll have `channelSet3DAttributes` and `channelSet3DPosition` record the handle once in `g_dirty`, guarded by `placementDirty`, and have `apply3D` walk only that list. Handles can die between a change and an apply, so the walk must skip handles that no longer exist. `audioFree` must clear the list. If the push runs out of memory, the flag stays false and that change is simply not applied. That is a smaller failure than a wrong flag that would block later changes.

For the level of a flat mono sample: when the decoded PCM has one channel, I'll build a second buffer with each frame duplicated to left and right, and keep it as `centred`. `bufferFor` picks it when the playback starts and `pending.mode` is `AUDIO_3D_OFF`. A stereo buffer is not positioned, so it plays like any flat sound. The other obvious route is to leave the mono buffer and pin the source at the listener. That still leaves the mono source going through 3D processing, which I would rather not rely on. The cost is that these samples take up more buffer memory. The choice is fixed at start, so switching 3D off mid-play does not swap buffers. Buffer creation moves into `makeBuffer` because it now happens twice. If the twin fails, the main buffer is deleted and the load fails. `sampleFree` and `audioFree` must delete the twin too.

Alongside this, the context's HRTF choice moves to an automatic default in another file. That makes the flat-sound path matter more on headphones.

Tests should pin down several things. A stop appears in the log exactly once, whether it comes from playing out, from `channelStop` repeated, or from freeing a sounding sample or stream. Freeing an already stopped playback adds nothing. A 3D position change takes effect only at the next apply. `channelIsActive` on a finished sample reports stopped. The test double's own stop log and `audioStopsSince` should behave the same way.